The sample market generator lives under the tools tree, in the testdata namespace, yet the application itself uses it. MakeSampleMarket and IsSampleMarketStore call it to build the demo market and to recognise a store made from it. Production code should not depend on a tools and test-data helper. The generator should become a proper top-level market component with a namespace to match. Its behaviour stays the same.

Right now this app source includes tools/market/market_model.h and tools/market/quote_gen.h. It calls testdata::WriteSampleMarket, testdata::SampleMarketParams and testdata::MarketStockNames. MakeSampleMarket writes the sample under SampleMarketDir and reports how many archives it made. IsSampleMarketStore rebuilds the sample's code and name list, sized to the store's stock count, and compares it with the store. That is real app behaviour built on a helper filed and named as test data. The fix is to move the headers to market/ and rename the namespace to market. I could leave the files in place and only add a forwarding header or a namespace alias. But that would keep the tools directory a dependency of the app, and it would leave two names for the same thing.

Every caller has to move with it. That means the sample-market command-line tool, the window test for IsSampleMarketStore, the CLI copy and data-folder tests that call WriteMarketYear, and the quote_gen test, which also takes strong_pairs from tests/market now. TempDir and ReadFileBytes stay in testdata because they really are test support. Build files probably need the new paths too. No logic changes, so the existing tests are the check. IsSampleMarketStore should still accept the seeded sample at 300 and 20 stocks and reject seed 11 and an empty list. Archives for a given day should stay byte-identical.